When the benchmark measures the EEPROM range read, it prints one line for each watched window. Every such line has the same label, so you can't tell whether a long paint gap happened in the main window or in the EEPROM service window. The scenario name "range read, both windows" is also vague, and it doesn't say that the sensor is silent the way the read-all scenario's name does. Each result line should say which window it measures, and the scenario name should describe what is being exercised.

Right now `Measure` takes a list of `PaintRecorder` pointers and prints one line per recorder. The line shows the scenario name, wall time, CPU time, involuntary switches, paint count and longest gap. Nothing on the line tells you which recorder it came from. For "read-all, silent sensor" there is only the main window's recorder, so that's fine. The range read passes both `recorder` and `eepromRecorder`, though, and prints two lines that look the same apart from the numbers. Anyone reading the output has to know that the argument order decides which line is which.

My fix is to have each recorder carry its own label. `PaintRecorder` gets a constructor that takes a `const char*` window name and stores it. `Measure` then prints that name in a fixed-width column just before the paint count. I could have passed names alongside the recorders into `Measure`, but that splits data that belongs together and makes every call site longer. A recorder is attached to exactly one window, so the recorder is the natural place for the label. Storing a raw `const char*` is fine here because the labels are string literals. The constructor is `explicit` so a bare string can't quietly turn into a recorder.

The format string has to change carefully. The new `%-14s` must sit before `%3zu`, and the arguments must follow the same order: window, then paint count, then gap ms and gap start. I size the column to fit "EEPROM window", the longer label, so the columns stay aligned. Both construction sites in `main` need a label, because the default constructor goes away. I'm also renaming the range scenario to "EEPROM range read, silent sensor" so it reads like the read-all one. That name is 32 characters, which still fits the `%-32s` field. Anything that parses this output by label will probably need a look.